The checks on each solved step of the fixed-grid loop cost more than they should. Finding the largest value and the largest relative change of the loaded rows runs as scalar loops. On the two-ended (twisted) substitution, the relative changes need a separate pass over memory before they are read again. I want these passes to use wide vector units where the processor has them, still run on any x86-64 machine, and give exactly the same values and the same empty-row-gaining verdict as a plain loop, so that step acceptance does not change.

Today the solver keeps its own LargestOf in four running maxima seeded with -1e308, written as a small inner loop over an array. ActiveRegionChange has two loops. When the substitution left ratios (changeRatiosValid), it takes four running maxima over changeRatio, masked by cOld > threshold. Otherwise it divides per row in a single running maximum. Both loops collect anyEmptyGaining along the way. On the twisted path, TwistedSubstituteProductFrom cannot hide divisions in its latency, so RelativeChanges runs afterwards as its own pass. That writes a whole ratio array only for ActiveRegionChange to read it back.

A max over doubles through std::max is order-sensitive under the compiler's rules, so without fast-math these loops stay scalar or narrow. The results would not actually change, because the largest of a set does not depend on order and division gives the same bits per lane in any width. So I will write the body with explicit four-lane vector types. For the twisted case I can drop RelativeChanges and let the change pass divide. The division then happens while the data is loaded for the comparison anyway, and one pass over memory disappears. The Thomas path keeps its ratios, so LargestOwnChange takes an optional ratio pointer and divides only when it is null.

I will not rely on a global -mavx2 build, because the binary must run on any x86-64. I'll compile the same always-inline body twice, once under gnu::target("avx2") and once plain. I'll pick between them with __builtin_cpu_supports, cached in a static, as the normal equations' kernels do. The vectors pass by reference into the helpers, because by value their width would enter the calling convention and differ between the two builds.

Edge cases: rows that are not own must not divide by zero, so those lanes divide by one and are then masked to zero. This matches the old cOld ? : 1.0 trick. When ratios are given, they were computed as |(u - v) / v| while the divided form is |u - v| / v. For v above a non-negative threshold, v is positive, so the two are the same bits. The tail after the last full group of four goes through a scalar OwnChange that applies the same rule. An empty range gives 0 and no gaining. For LargestOf it gives the true lowest double, which is what the solver's comment already promised, unlike the old -1e308 seed. NaN is excluded by contract, since AnyBeyond1e100 runs first. I'll state that in the header, because the vector compare and std::max would treat NaN differently. LargestOwnChange assigns emptyGaining rather than OR-ing into it.

Elsewhere, the header loses RelativeChanges and gains both functions with their contracts. The solver drops its local LargestOf and the RelativeChanges call, and sets changeRatiosValid to false on the twisted path. Its two loops in ActiveRegionChange become one call, passing changeRatio or nullptr depending on changeRatiosValid. The measurement of empty gaining rows against a neighbour afterwards should stay as it is. That needs a look once the loops are gone.

The test should sweep every range length from empty up past several groups of four, with several starting offsets so the tail takes each length. It should use thresholds that include 0 and values above every row, a mix of zero and negative old values, and both the given and divided ratios. It should compare bit for bit (EXPECT_EQ) against a plain loop. It should start emptyGaining at the opposite of the expected answer, so that a kernel that only ORs into it fails.